The preset wizard cannot be used yet, so an editor it produces never exists. Now that the wizard is being connected, its Apply should open an editor in a consistent state. When it builds an MV517 editor, the overview's input selector should start at the input the user picked in the wizard, not the default. The overview's band-on indication should also match what the EQ type selectors actually show.

Today `build_overview_page` connects `change_routing` to `combo_input` and then sets it to entry 0. Even if the editor was produced by the wizard, the input choice is lost. I want to follow that default with a check: if `generated == 1`, the device is `MV517`, and the wizard's `combo_ingen` still exists, select the entry that `wizard_input_entry` maps from the wizard's active index. The check on `combo_ingen` matters because that selector lives only while the wizard does. Because the handler is already connected, the second `set_active` goes through `change_routing` and stores the routing the normal way. I won't write the record directly. The wizard and shell headers need to be included.

`band_on` currently reads `peq_active` from the preset record. With the crossover and EQ handlers moving into the editing code and the `peq_combo` globals exported, I would rather ask the type combo directly: on means it exists and is not at index 0 ("OFF"). A null combo counts as off, which covers pages not yet built. A test should open the wizard, pick a non-default input, apply for MV517, and check both `combo_input` and the stored routing. It should also check that MV961 and the plain New path still start at entry 0.